In the watermark tab, the library caption next to "Add…" is cut off with an ellipsis when the inspector is narrow, or when the text is scaled up. The user then can't read how many logos are saved. The caption should wrap onto more lines, and the Library row should grow taller to fit it.

There is also a keyboard problem. When the library changes and the logo chip that had keyboard focus disappears, focus falls off the tab. Keyboard users lose their place. Focus should go to a sensible chip that remains.

Right now the caption is an `ElidedCaption` with `Qt::ElideRight`. `sync()` gives it the whole string through `setFullText`, and the widget elides that string to fit its width. It sits in a horizontal row with stretch 1 after the "Add…" button. Whenever the row is narrower than the text, the end of the caption is lost. That end usually comes after the count, which is the part that matters. Eliding is simply the wrong choice for a short sentence that carries information.

My fix is to make the caption a plain themed label: `themedLabel` at size 12, muted, with word wrap on. A wrapped label only helps if its row can get taller. So the `InspectorRow` that holds the library widget needs `growWithControl()`. Otherwise the row probably keeps its fixed height and clips the second line. I also want `sync()` to call `setText` only when the text actually changes. `sync()` runs often, and an unconditional `setText` on a word-wrapped label can cause needless relayouts. With these changes the `elided_caption.h` include is no longer used here. In the tests, the lookups by `watermarkLibraryCaption` should now find a `QLabel` and check `text()` instead of `fullText()`. Whether `ElidedCaption` is still used anywhere else needs a look before anyone removes it.

The focus problem comes from `syncLibraryChips()`. When the set of ids changes, it builds new chips, reuses chips whose ids are kept, and calls `deleteLater` on the leftover old chips. If one of those leftovers held focus, Qt moves focus somewhere arbitrary, or nowhere, once the chip is gone.

In the deletion loop I will record the index of the chip that holds focus, compared against `window()->focusWidget()`. After `_libraryChips` is replaced, I give focus to the chip at that same index, clamped to the last one. If no library chips are left, focus goes to `_studio`. Taking the chip in the same position matches what a user expects after a removal: the next item slides into place. Clamping covers removing the last chip. `Qt::OtherFocusReason` is fine here. I could instead let Qt's focus chain choose, but that can leave the tab entirely, which is exactly the complaint.

A test should remove the focused chip from the library and check that the chip now at its position has focus. It should also remove the last chip while it has focus, and check that focus falls back to the previous chip. Finally, it should empty the library while a chip has focus and check that "Studio" ends up focused. The caption tests should keep checking the exact text, such as "2 saved".